When a program's tape save is cut short, the block recorded so far now reaches the tape handshake as its own event, 7. Today the handshake only handles the event for a whole saved block. A cut block is not appended to the record tape, and the user is never told the save was cut. The cut block should be appended the same way a whole one is, including when a box is open. Afterwards a box should tell the user which save was cut. That box must not hold the emulation up while it waits.

Right now OnTapeEvent handles kEventBlockSaved by checking whether the save was already refused. It then answers kAppend in place on the GUI thread, or waits for the poll through WaitForAnswer(kAppend, kAppending). Any other code, 7 included, falls to the default and returns true. Poll runs SettleKept and then AnswerOne. CarryOut and Keep know only kChooseTape and kAppend as things that carry a block or a save. A cut save therefore vanishes. It is not appended and not reported.

I'll treat kEventBlockCut alongside kEventBlockSaved in OnTapeEvent. It gets the same refusedSave_ check and answers the request kAppendCut, which is 12. Its "taken" state is 13, so WaitForAnswer(request, request + 1) covers both events. The comment in AnswerOne about taken states gains 13. In CarryOut and Keep, kAppendCut joins kAppend in the refused-save check and in copying the recorded block. A kept cut then settles like a kept append: if appending fails, refusedSave_ takes that save.

The report is the new part. I could show the box straight from the append, but the emulation thread is blocked in WaitForAnswer until the request is answered. A modal box there would freeze emulation until the user closed it. Instead AppendCut appends with the lock released. On success it queues what the box needs, and the answer goes back at once. A new TellCut step in Poll pops one queued cut and calls gui_.tellCutSave with the lock released. It runs only when neither SettleKept nor AnswerOne did anything, so pending requests always come first and each poll does one thing.

What gets queued is a copy, not a reference into the interface. By the time the tell happens the interface's recorded block may already hold something else. The copy is just the header record and the body record's count: min(block.size(), 2 + kHeaderRecordLength + 2) bytes. The min keeps a short cut block from overrunning. An empty block or a missing appendBlock counts as a failed append. A failed append is not queued at all, because the failure probably shows its own box and a second message would be redundant. Poll's early path for an open box should hold back both the kept append and the tell. I still need to check that Poll returns before TellCut whenever a box is open.

The header needs several additions. It needs kAppendCut, kAppendingCut and kEventBlockCut, plus a tellCutSave member in GuiActions, a deque cutsToTell_, and declarations for AppendCut and TellCut. The Kept comments and the Poll order comment need updating, and so does the file's overview of which events need the GUI thread. This file needs <algorithm> for std::min and "tape_record.h" for kHeaderRecordLength. Test fakes that aggregate-initialize GuiActions need one more empty entry. The test listing codes that need no GUI answer must stop using 7.

The test should be parameterized. In one case the append happens on a poll, the result equals the append's outcome, and "tell" follows on a later poll with exactly the header-plus-count prefix. In a second case a box is open: nothing happens until the box closes, the kept request still returns true, and then the append and the tell happen in that order. In the third case the append fails and no tell follows. Every case should end with the browser state back at kIdle.